Today the command-line tool gives no way to see how the Client's sessions fared. After a `tyx sql` run you cannot tell which sessions were up, how many requests went out, or how long they took. The running sandbox also stays silent about what its servers have received until it is stopped. I want a `--stats` option on the connecting commands that prints the Client's health as JSON on stderr. I also want the sandbox to report each server's counters on SIGUSR1 and keep running. Both make it possible to diagnose a session or a script without attaching a debugger.

The tool's signal watcher blocks only SIGINT and SIGTERM. The first of these stops the sandbox gracefully and a second one exits with code 130. The sandbox prints its ports, waits in `wait_for_stop`, and reports fault counts only after it is reset. The connection flags offer `--verbose` but nothing that exposes the Client's health. To get a report from a running sandbox, I add SIGUSR1 to the watched set. The watcher then calls a report callback under the mutex instead of counting the signal toward a stop. The stop counter must now advance only for real stop signals, otherwise a report could make the next SIGTERM an `_exit`. The sandbox registers its callback before printing the ports, because a script may signal as soon as it reads them. It clears the callback before tearing down, so a late SIGUSR1 cannot touch a destroyed sandbox.

For `--stats`, `ConnectFlags` gains the flag and `Connection` takes a `stats` argument. The Connection prints the health JSON when it ends, and does not print it when it was abandoned. The JSON layout should match the Python bindings' health dicts: a sessions list with kind, state and counters, and a histogram with a count. That way one shape serves both.

The tests should check the sql command with `--stats`. Stderr must parse as JSON, with exactly one session, of kind "database", in state "up", with 1 request and a response_time count of 1. Stderr must hold only the JSON, or the parse fails. For the sandbox, after one subscribe, SIGUSR1 should give a relay line starting "relay: connections " that includes " 1 accepted; logins 1; lines 3, " and "; objects 1, removals 0". Center and database lines follow, and SIGTERM still exits with code 0.